When the store writes an odds series into a day folder that does not exist yet, it creates the folder and replaces the file through a temporary copy. However, the folder entries themselves are apparently never flushed, so after a power loss the new day folder, or the renamed file inside it, may be missing even though the write was reported done. Each new folder and each renamed file should be durable in its parent before success is reported. A refused folder flush should surface as an error carrying the platform's message.

As I read it, writing a series already goes through a temporary file: create, write, sync, rename. The existing fault tests use the disk step hook to observe and fail these steps. Syncing a file's contents does not make its directory entry durable, though. A freshly made day folder lives in the data folder's entries, and a renamed file lives in the day folder's entries. Probably neither directory is fsynced today, so both can be lost on a crash. I want a folder sync step that goes through the same hook as the other steps. It should run once on the data folder right after the day folder is made, and once on the day folder after the rename.

The order matters. The parent sync must come before anything is written inside the new folder. The folder holding the file must be synced last, because only then is the rename durable. I'd rather flush at these two points than sync the whole tree or every ancestor: they are exactly the entries that change. A folder sync that fails has to raise a FileError whose text contains systemMessage of the errno. It must not be swallowed. By then the rename has happened, so the file already holds the new series, whole, and the store stays consistent.

The test should record every step for a first write into a new folder and compare it with the exact expected sequence. That pins down both the ordering and which paths are synced. A second write with a longer series should then have SyncFolder answer EIO. The test checks that the error is thrown with the platform message, that the file reads back with both lines, and that expectStoreWhole still holds.